The AESA timing analysis class names its data members inconsistently. `filesTried_` carries the trailing underscore used for members elsewhere, but the timer and antenna-position files, the timer line counter, the previous receive words, and the programmed, beam-position and synthesizer value tables do not. In a method body it is therefore hard to tell which names are members and which are locals or parameters. Every member of the class should follow the same convention. The timer and ant_pos output files and every warning text must stay exactly as they are today.

Right now `AesaTimingAnalysis` mixes two naming styles. `openFiles` sets `filesTried_`, which has the trailing underscore. On the next lines it assigns `timerFile` and `antPosFile`, which are members too but have no marker. The same goes for `timerLineNumber`, which appears in every warning, and for `previousRx` in `writeReceiveFields`. It also covers `programmedValues`, `beamPositions` and `synthValues`, which `takeBeamCommands`, `writeBeamPosition`, `takeSynthValues` and `compareFrequencies` fill and read. Those methods also have locals such as `line`, `beams`, `expected`, `compared` and `count`. A reader has to check the header to learn which names last beyond the call, so the state the class carries from one timer block to the next is easy to miss.

That state matters here. `previousRx` keeps the last receive payload so the next line can print differences against it. `beamPositions[0]` can hold a beam from an earlier block when the current dump has none, and the comment on `writeBeamPosition` says so. `timerLineNumber` counts lines across calls. Putting the trailing underscore on these names marks them as persistent at every point of use, in the same form as `filesTried_`.

I will rename them as they are: `timerFile_`, `antPosFile_`, `timerLineNumber_`, `previousRx_`, `programmedValues_`, `beamPositions_` and `synthValues_`. I considered a `this->` prefix or an `m_` prefix, but the class already uses the underscore suffix in `filesTried_`, so that is the convention to follow. The types, the `fill(0)` resets, the null checks on the file handles and the format strings all stay the same. Only the identifiers change, which keeps the work mechanical and easy to review.

The renames have to be complete. The member declarations in the class header must change along with these definitions. The constructor above `flush` probably initialises some of these members and needs a look. So does anything else that reaches into the class, such as a test fixture or a friend, though since the members are probably private there should be little. A missed spot fails to compile rather than changing behaviour. The real risk is a new name that shadows or collides with an existing local or parameter, so I will check that no method already has a local ending in an underscore with one of these names. I will also check that no lambda captures a member by its old name.

Behaviour must not move at all. The timer line still gets the receive fields, the timer fields, and then either the beam position and frequency comparison or the `__FRQ;` placeholder, with the trailing `0\n`. The ant_pos line keeps its column order, starting with `programmedValues_[0]`, `timeTag` and `antennaTag`. The warnings keep their exact texts and still lead with the line number in parentheses. None of the format strings change.

The test suite should confirm this. Output comparisons for the timer and ant_pos files should pass byte for byte, and any test that captures the "AESA PRI Error", "prog too late", "Wrong AESA progr" or "AESA/SYNT" warnings should see the same messages with the same line numbers. Carried-over state is worth pinning down: with two consecutive timer blocks, the second receive line should show differences against the first block's words, and a block without beam commands should still report the earlier beam position. Those cases would show a rename that accidentally changed which variable is read.